When a metafile draws a transparent bitmap in two steps, first the mask with 0x8800C6 and then the image over the same area with 0xEE0086, the pre-scan marks the mask blit as hidden and skips it. The result is an opaque image where transparency was intended. A later blit over the same area should only hide the earlier one when its result does not depend on what is already there.

Right now PreScanMetafile remembers the last blit and its bounds. When the next blit's bounds are Near the remembered ones (within one pixel on each side, or exactly equal when either is empty), it sets Draw = false on the earlier record, and it does this whatever the new blit's RasterOp is. That only holds for operations that overwrite the destination: black, white, source copy, inverted source copy (0x330008) and pattern copy. An AND, OR or XOR reads the earlier result, so dropping the earlier blit changes the picture. The fix is to add the RasterOp condition to the existing hiding check. The set is the plain ops plus 0x330008. I am deliberately not making PlainRop wider, because PlainRop also decides NeedsRaster, and inverted copy still needs the reference bitmap. The remembered entry is still replaced by the new blit either way, so nothing else in the loop changes.

The header comment describing the hiding rule has to name this restriction. A test should place a pattern copy and then a 0x5A0049 blit over the same area. It should check that both survive: one shape, plus one image taken from the reference bitmap for the xor.